The skin provider's two callback types, the non-client hit-test hook and the add-item hook of the control adapter, are still plain function objects. The rest of the library is moving its events to the runtime's common event type. These two should match, so that every handler is stored and fired the same way.

Today `TacNCHitTest` and `TAddItemEvent` are aliases for `std::function`. The handler is stored and called like any callable. Other headers, such as the panel, speed button, track bar, menu manager and layer code, are moving their event aliases to the shared event slot type from the runtime's events header. The skin notice code shows what that means in practice: an `if (handler)` test followed by firing through the runtime's fire helper, not a direct call. Leaving this header on raw `std::function` would keep two ways of firing events. Changing only the aliases, not every member, means the declarations that use them pick up the new type without further edits. This header needs the events include.

The signatures stay the same. The hit test's `TMessage&` and the add-item's `bool&` and `std::string&` out-parameters must still reach the handler by reference. That matters because the hit test depends on a non-zero Result winning, and the adapter reads CanBeAdded and SkinSection back. Where the provider or adapter .cpp files call these handlers, the call sites probably need to switch to the fire helper, which I still have to check. Tests should cover three things. An unassigned slot must test false. A hit-test handler's non-zero Result must still take effect. An add-item handler must still be able to refuse an item and set its skin section.